File errors can still be built from an arbitrary free-text string, so their wording and kind can drift from the defined set of file-error messages. Every file error should carry one of the catalogued file messages, so that reporting stays consistent and checkable.

Today FileError has two constructors. One takes a structured Error. The other takes a QString and tags it with ErrorKind::File, so any caller can write whatever text it likes and still call it a file error. Elsewhere, callers such as GatewayLink and the message outlets are moving from hand-assembled strings like the "#E03 Data file ... cannot be opened" text to Error values that carry an ErrorMessage, a file name and a detail. The string constructor works against that.

I am dropping the QString overload and keeping only the Error one. That constructor asserts that error().kind() is ErrorKind::File, which catches a wrong message in debug builds without adding a runtime branch to release builds. The comments should say that FileError's message is one of ErrorKind::File and that ConversionError corresponds to ErrorMessage::NotAnInteger. Every remaining throw of FileError with a string probably has to be converted, so I will search for them. A test should check that a FileError built from a file-kind Error keeps its message and file, and that the text the user sees is unchanged.